When a command is sent over SFTP and targets a file, the client probes it by reading only the first byte, with the byte-range handling written inline. I want that probe done in one shared place, so command stays simpler and the handle is reliably restored.

Right now command(), for SFTP with a non-empty after, sets CURLOPT_RANGE to "0-0" on h.easy. It then performs on folderUrl() plus the escaped name, and clears the range afterwards, once on the normal path and once in the catch block. The range exists because a transfer stopped short would cost the connection, so only the first byte is fetched. The logic works, but it is tangled into command's cleanup of the when option and the slist. It is easy to get wrong if another caller needs the same probe.

I'll move the probe into a helper, peek(after), which sets the range, performs, and resets it itself, including on exceptions. command then only picks between peek(after) and perform(folderUrl()). The rc guard stays, and the catch block keeps clearing when and freeing the list. I still need to check that peek escapes the name and restores CURLOPT_RANGE to nullptr on every path. A test should show an SFTP command on a file reads one byte and leaves no range set for the next request. Non-SFTP and empty-after calls should behave as before.